Short SDR scans without TDO, played from Run-Test/Idle back to Run-Test/Idle, are the commonest statement in our files. Today, even when the data-register selection is kept from the previous scan and one register of unknown length simply absorbs whatever the known registers leave, every such scan still goes through the general capture, shift and update path. That path checks fit, builds per-scan stream bookkeeping and splits values, and in this case it can find nothing to report. We want this frequent case to be played in a single direct step. The clocks, state, device updates and counts must stay the same as before.

Today playShortScan clocks Select-DR, sets pendingDrBits, goes through Capture-DR (which checks that the scan fits the selected registers), Shift-DR and Update-DR through the general helpers, and only then returns to Run-Test/Idle. That is correct in every case, but it does the full work even when the outcome is already settled. If the selection is kept, there is an elastic register, the scan has more bits than knownDrBits, and no other selected register has an assumed length, the capture cannot produce a finding. The elastic register takes bits minus knownDrBits, and every other register has a fixed place in the scan.

To decide "no other assumed lengths", selectDataRegisters needs to record it. I'll add a drSplitAssumed flag, reset with knownDrBits and tdoSideBits and set when any drSelected entry is assumed. If some non-elastic register's length is only assumed, the split is a guess, and the general path has to keep reporting on it. The bound is strict: bits greater than knownDrBits, so the elastic register always gets at least one bit and a scan exactly filling the known registers still goes the general way.

The fast path has to clock the same states as before. That means Select-DR, Capture-DR and Shift-DR, then add bits to the Shift-DR clock count and clocksSpent directly rather than one clock per bit. After that it sets state to Exit1-DR, clocks Update-DR and Run-Test/Idle. Between Update-DR and Run-Test/Idle, a new captureShiftUpdate does what captureDr, shiftDr, keepDrBits and updateDr would leave behind. It resets drStream, drTail, drDigitLines and drSegments to a single segment on this line, and sets drShiftedBits, drCaptureNumber, drFirst, drShifted and drLine. It then lays out registerStarts from the TDO end. For each non-bypass register it builds a BitValue, using the scan's own bytes when the register starts on a byte boundary and runs to the scan's end, and otherwise copying into valueBits. It emits a DeviceUpdate with instruction code and afterReset, and bumps counts.drUpdates. Last it clears drCaptured. I'm mirroring the existing helpers rather than calling them, because their per-bit stream handling is exactly the cost to skip. That also means I need to check that every field they touch is covered here, valueSources and valueDigitLines included.

There are edge cases to watch. The borrowed span is only valid while drFirst lives, so it must point into drFirst, not into the statement's tdi. Bypass registers are skipped but still take their length in registerStarts. The ValueSource has to point at this line.

Tests should compare the fast path against the general path on the same scans. They should cover elastic registers at both ends and in the middle, unaligned starts, a bypass in the chain, an assumed non-elastic register (which must take the general path), and a scan of exactly knownDrBits. Each should check for identical clock counts, state, device updates and drUpdates counts.